The run51 fault tests write their fixture hex files straight into the shared system temp directory under fixed names such as "run51_test_checksum.hex". Two runs at the same time, or tests running in parallel, can overwrite each other's files, and the files are left behind afterward. Each test should write its fixture files into a folder of its own that no other run touches and that is removed when the test ends. This keeps the tests reliable and the temp directory clean.

Today `WriteFile` builds its path as `std::filesystem::temp_directory_path() / ("run51_test_" + name)`, so every run on the machine writes to the same three names. Running the suite twice at once, or sharding the parameterised `Faults` cases, means one case can read a file while another is rewriting it. The ucsim driver tests have the same problem with fixed names under `::testing::TempDir()`. Its PATH test is weaker still, because a shared temp dir might hold someone's s51. I'm adding a shared `mcs51test::ScratchFolder` helper in tests/mcs51/scratch_folder.h. It probably creates a unique directory, hands out paths through `File(name)` and `path()`, and deletes the directory in its destructor. Both test files can then use it in place of per-file prefixes. A prefix with a pid or random suffix would avoid collisions, but the files would still be left behind.

In the run51 test, `WriteFile` takes the folder as its first argument and returns `folder.File(name)` directly. The folder is a local in `ExitStatusAndMessage`, so it lives until `RunCommand` has read the files, and the fixture names no longer need a prefix. The empty-file case still has to produce a real zero-byte file. The tests should still see the same exit statuses and messages as before. In the ucsim tests, the missing-file check relies on the fresh folder not holding "missing.hex", and the PATH test relies on the new folder being empty.